Dashed arcs in the selection overlays disappear at small radii. A sector dragged close to the radar centre, or the outline of a sector view near the centre, shows its radial edges but little or nothing of its inner arc. The arcs should stay visible as continuous dashed lines at any radius. Separately, when an angular profile is dragged across exactly 180 degrees, the preview outlines one half while the profile plots the other. The preview must show the half that will be plotted, which is clockwise in azimuth from the press point.

Today `arco` emits each one-degree step as its own pair of vertices inside a `GL_LINES` block. `segmentoRadial` adds the radial edges as separate pairs. The dash pattern starts over on every separate segment. On a large arc that hardly shows. On a small radius, one degree covers well under a pixel, so each segment is only the start of a dash and the arc mostly disappears. `desenhaContornoSetor` builds the sector outline from these pieces, and so does the angular branch of `perfilArrastado`. Both suffer.

The fix is to make each arc part of one connected strip, so the pattern runs along the whole arc. I'll replace `arco` with a helper that emits the n + 1 vertices of an arc of n one-degree steps. It takes an option to emit them from the far end, which lets a closed outline go out along the inner arc and back along the outer one. `desenhaContornoSetor` then becomes a single `GL_LINE_LOOP`: inner arc forward, outer arc reversed. The two radials fall out of the joins and the loop closure. The outline no longer needs `fim`, only `inicio` and `abertura`. I'll drop that parameter and update the header comment. The two callers also need updating: `drawSelecao` here and `marcaDaVista`, which passes `anguloItemp + ajusteA`. That start can be negative, but the helper wraps every angle through `modPositivo`. I could have kept `GL_LINES` and just made the segments longer. That would still restart the pattern at each segment, and the strip is simpler.

`perfilArrastado` switches to `GL_LINE_STRIP`. In the radial case it emits the two endpoints directly, which is the same one segment as before. In the angular case there is a second problem. It orders the arc with `ordenaArco` on polar angles and draws counter-clockwise from `a.inicio`. At exactly 180 degrees the choice of half comes from that polar ordering, not from how the profile is actually extracted. The profile runs clockwise in azimuth from the press point. So I'll order the two points in azimuth instead: convert each polar angle with `anguloPolarDoAzimute` before `ordenaArco`, then draw counter-clockwise in polar from the polar angle of `a.fim`, for `a.abertura` steps. That traces the same clockwise-in-azimuth path from the other end. This relies on `anguloPolarDoAzimute` converting back and forth the same way. I believe it does, but it deserves a glance.

The same 180-degree choice has to agree everywhere. `setorDoCorte` orders the limits in azimuth and takes `s` and `e` from `a.fim` and `a.inicio` converted to polar. The export region in `regiaoDaExportacao` swaps which point supplies `oti` and `otf`, so the exported half matches the shown half. I should still check whether any other consumer of `pontos` or of `ordenaArco` results relies on the old tie-break.

Edge cases. When `abertura` is zero, each arc emits a single vertex. The loop then collapses to a radial drawn out and back, which is fine for an empty sector. For a profile where the press and release points give the same angle, the strip is a single vertex and draws nothing. The loop's closing edge is the radial at `inicio`, and the reversed outer arc ends exactly there, so nothing is drawn twice.

The test should sample pixels along arcs. For a sector dragged from radius 0.06 to 0.3, both the small inner arc and the outer arc must be mostly dark, at least three quarters of samples. The small one is at about 0.3 px per degree. Then it should drag an angular profile from north to south at the same radius. It must check that the east half is drawn and that the west half has no dark pixels at all.